When a run ends without saving, the working copy it leaves beside a project can only be dealt with by opening the project again. I want a `recover` subcommand for the command-line tool. Given just a project path, it should list what unsaved work exists, or say there is none. With `--yes` it should write that work into the project and clear the leftovers. If part of the work cannot be read, it must say so clearly and exit with a failure status, not pass off partial work as a clean recovery.

The CLI registers a set of subcommands (TtsCommand, RipCommand, ChainCommand, ScriptCommand and others), but none of them looks at the work a run leaves behind. WorkingCopy already models that leftover state. claim() on a project reports whether the copy is Fresh, copyOf() gives the working path for a track file, editJournal() gives the journal path, and FolderFor() names the folder. So the new command should read that existing state rather than invent its own format. I declare RecoverCommand next to the other subcommands and give it a dry default: without `--yes` it only reports. With nothing left behind, the report is "recoverable none".

I find three cases worth pinning down. First, a project with no working copy. Second, a working copy whose track copy is fine but whose journal is damaged. The test writes a few bytes that start with "JEDT" and then stop. Third, the same copy once the journal file is gone. In the damaged case the command still lists the track as "track 0 frames 5". It exits with status 1 and prints the partial-loss error on stderr, and the project's track bytes stay exactly as they were. A second run is possible afterwards because the working copy is still there. Once the journal is removed, recovery with `--yes` exits 0 and writes the five-frame wave over the track. It also deletes the working-copy folder, so the leftovers do not come back.

The test builds the leftover state through WorkingCopy itself, inside a scope so the claim is released, and then drives the binary through RunJorvCli. It checks stdout, stderr, exit status and file bytes. Whether releasing the claim leaves the folder on disk is something I still need to confirm in WorkingCopy.